When a MonthCalendar is destroyed, the year edit box's editingFinished signal can still fire while the base QCalendarWidget deletes its children. The lambda then runs nameShownMonth on a partly destroyed object. Destroying the calendar should trigger no such late call.

The constructor finds the internal year spin box by its object name, qt_calendar_yearedit. It connects that box's editingFinished to a lambda that calls nameShownMonth, which rewrites the navigation buttons as "2026年" and "12月". Because the lambda's context object is this, Qt would drop the connection only when QObject's destructor runs. That comes after ~QCalendarWidget has already started tearing down its children. The spin box reports editingFinished as it loses focus or is deleted during that teardown, so nameShownMonth runs on an object whose MonthCalendar part is already gone.

The fix is to keep the QMetaObject::Connection in a member and call disconnect on it in a new destructor declared override. Our destructor body runs before the base destructor, so the link is cut in time. If findChild returns null, the connection stays invalid and disconnect on it does nothing. The currentPageChanged connection is left as it is. A test should create a calendar, probably focus or open the year edit, and delete the calendar. It should then check that the year edit's late editingFinished does not reach nameShownMonth and nothing crashes.